Today a NUL byte in data received from the IRC server discards everything after it in the same read chunk, including line ends. The following line then gets glued onto the damaged one, and a PING inside it can go unanswered, which can get the connection dropped. A NUL should be removed by itself, and every byte after it, line ends included, should still be received normally.

Right now `TcpLink::Append` looks for the first NUL with `memchr` and cuts `len` there. It then does the CR LF folding on the part before the NUL, so the rest of that chunk is lost. The kChunkSize comment even describes this cut as intended. When a CR LF goes missing, the next line is joined onto the current one, and a PING that should have started its own line is never seen. I will keep the folding logic exactly as it is and move it into a private `AppendWithoutNul`. `Append` will loop over the chunk, pass each NUL-free piece to the folder and step over each NUL. Stripping NULs into a copy first would also work, but feeding the pieces directly costs no extra buffer and keeps the linear cost.

The tricky part is the edge cases. The CR state has to carry across a NUL, so "CR NUL LF" still folds to a single CR. The same must hold when the NUL and the LF arrive in a later read. Input made only of NULs should append nothing. A NUL at the start or end of a read must leave nothing dangling. The header needs the new declaration. The chunk comment and the fuzz harness's description also need updating. Tests should pin down all of these cases, plus a PING after a NUL getting its PONG.